Closing the program while the participants dialog is running its channel assignment does not work. The close is refused and lost, and the program stays open. The close should cancel the search, end the dialogs as Cancel does, keeping any changes, and then actually close the program.

Today OnAssignChannels runs CChannelProgress, whose Run() returns nothing. The progress dialog vetoes close events on the other windows while it is modal, and it sets m_bCancel so the search stops. Nothing remembers that a close was asked for. After the progress dialog ends, the participants dialog stays modal and the program keeps running. I am making the progress dialog record those vetoed closes and ask for them again from the event loop afterwards. Its Run() will return false when a close is waiting. The participants dialog must then get out of the way, or the re-issued close would just find another modal dialog and be vetoed again.

So when Run() reports a pending close, I still refresh the channel column and the selection as before, then call EndModal(wxID_CANCEL). Cancel keeps all edits here, so the band that has been assigned stays as it is. The caller sees HasChanged() and marks the document. The header comment needs a line on this behaviour.

A test should start a close during the search. It should check that the close is first refused and the search was running. It should then check that the program closes, with the channel slots unchanged and the document marked as modified.